Filling a list makes a fresh string for every cell's text: each row and cell converts its value to text and hands back a new QString. For large tables that is a lot of needless allocation. A value should be able to put its text into a string the caller already holds and reuses. The text must match what toString gives, and any other string that shares that buffer must stay as it was.

Today wholeNumberText builds the digits backwards in a small char16_t array and then constructs a new QString from the used tail. Value::toString goes through it for Bool and Int, and through generalDateText for Date. I want a path that writes into a caller's QString instead. So I split the number code into a writer that resizes the target to the digit count and copies the units into its data. wholeNumberText stays as a thin wrapper, so toString is unchanged.

Resizing and taking data() detaches a shared string, so a string that shared the buffer keeps its text. When the target already has room, its storage is probably reused. Value::writeText dispatches on m_kind. Bool and Int go to the number writer. Date goes to a writing form of the general date text, which has to exist alongside generalDateText in the date/format code and still needs a look. Null, Double and Text simply assign toString(). That covers Null too, because the target then equals the null QString that toString returns.

Tests should write into a null string, a shorter one, and a longer one shared with a kept copy, and check that the result equals toString and the copy is untouched. Negative numbers and dates at the ends of the year range deserve rows too.